When the program runs headless, it records samples and serves metrics, but nothing tracks incidents. A site going down, turning slow or having a certificate problem is not reported anywhere: no line appears on standard error, the webhook gets nothing, and the metrics have no up/down gauge, HTTP status, certificate expiry or incident counts. The windowed app is gaining incident tracking. Headless runs, such as servers and containers, need the same incidents, so operators can see them in logs and in scraped metrics and receive them through the webhook.

Today Headless::Start builds the test cycle, opens the history and, on each SampleCompleted, records the sample in the MetricsRegistry and prints a tab-separated line. It holds an optional WebhookSender, but no incident tracker feeds it. The window side now creates an IncidentTracker from the cycle, the settings, the history and IncidentRules::Stored(), and wires its Event signal into WindowAlerts. Headless should follow the same pattern and keep the tracker in Parts next to the webhook. I create it after Startup::OpenHistory so it gets the opened history, which probably lets it resume the incidents the history store reports as still ongoing.

For each Event, I tell a beginning from an ending by whether event.ended is valid. Only a beginning increments tarvik_incidents_total through RecordIncident. The kind label is AlertEvent::EventName(event.kind), and I need to check that this yields the same "down", "slow" and "certificate" strings that RecordHealth pre-seeds at zero. Otherwise an extra label series would appear alongside the zeros. The stderr line uses the ended time for endings and the started time for beginnings, prefixed to AlertText::Line, so it matches the sample lines' time format. The webhook gets the event only when it is configured.

Each sample also feeds RecordHealth with sample.HealthFacts() and the certificate's not-after time. That function skips cancelled samples and a negative certificate time. A test should check three things. A begun incident bumps its kind counter once and an ending does not. The gauges for up, status and certificate expiry appear only after a health record. Cancelled samples leave the gauges untouched.